The program's name and version are defined twice: the list-file writer keeps its own copies, and the About box has a separate version constant in its dialog header. They can drift apart, and the two places format the version differently. The About box uses a printf-style "%3.2f" that may follow the process locale. Both should draw on one shared definition and show the same text, such as "1.00" with a full stop, whatever the locale.

Today the list-file code declares its own kProgramName ("Vantrel") and kProgramVersion (1.0). It turns the version into text with a local VersionText helper that calls std::to_chars in fixed format with two decimals. The helper's comment says the window sets the process locale and printf would follow a decimal comma. The About dialog header declares another kProgramVersion, and TVersionForm formats it with QString::asprintf("Version %3.2f"). So there are two version constants and two formatting paths, and probably only one of them is locale-proof. Bumping the version means touching two files, and forgetting one makes the About box disagree with what the list files record.

I am moving the name, the version and the locale-independent formatting into one common header. It will provide kProgramName and a ProgramVersionText function built on the same to_chars approach. Both callers will include it. I prefer a function that returns the finished text over a shared double, because a shared double would leave each caller free to format it its own way, and that is the problem I am fixing. The list writer drops its own constants and VersionText, and the About box drops asprintf and prepends "Version " to the shared text. The constant in the dialog header goes, so I still need to check for any other users of it. A test should build a list document while a comma-decimal locale is active and check that the Application/Version element reads "1.00". It should also check that the About label reads "Version 1.00".